List boxes and combo boxes have no way to change the text of an existing entry. Callers have to remove the entry and add it again, which disturbs the view and forces them to carry the item data across by hand. An entry's text should be settable in place. Its item data and the current selection should stay as they are, and an index outside the list should be rejected with error 381.

Today the list control offers only a getter, List(index). Code that needs to rename an entry, such as the replaceEntry helper behind swapListItems, removes the item, re-adds it at the same index and then restores ItemData. A listening view therefore hears a remove and an insert where a single change would do, and the item data survives only because each caller remembers to copy it. I want a List(index, text) setter that works like the ItemData setter. It calls checkItem, writes entryAt(index).text, and sends the listener a single itemChanged. Then swapListItems can call it directly, and the helper goes.

In checkListEntries the test should rename entry 1. It should then check the full entry order, that the item data at index 1 (the int32 minimum) is still there, and that ListIndex stays 0. It should also check that indexes 5 (equal to the count) and -1 both raise 381, the error checkItem raises through badIndex.